The check run keeps no state of its own. It reads the address text, the host name, the trace attempts and the trace log back from the status board. The report recorder works by wrapping the board and intercepting every call. Because of this, the board is the source of truth for every verdict, and a report can only come from standing in the board's path. The run should instead own what it decides and hand the result back to its caller. The board should only display results. Reports should follow the run without pretending to be a board.

Today RunCheck takes only the board, the tools and a stop token, and returns nothing. It pulls the address through AddressText, and the stage code also reads HostName, AttemptAt and TraceLog back from the board. The ReportRecorder subclasses StatusBoard and forwards every call to an inner board, recording as it goes. That ties the run's decisions to whatever the board stores, which is awkward when a window's board has to marshal each write to the UI thread. It also means any second consumer needs another wrapper.

I'll have RunCheck take the address text as it stood when the run began, and return a RunState. It will also take a list of RunObserver pointers. Internally a Run object holds the state and implements the probe sink, so writes from the lookup and the trace reach the board and the observers the same way as the run's own changes. Each change the board has to show goes to the board first, and every change then goes to the observers as a RunEvent together with the current state. Any event other than a new wait clears the recorded wait. The stop token should end the run at its next step, not just cut fetches short. RunProbeStages no longer needs to be public.

ReportRecorder becomes an observer built from the address text. Callers and the tests move with it: the recording board in the tests becomes a recording observer.